In the teacher window, a value still being typed in a table cell is sometimes lost when the window closes or the input is validated, because the pending edit is not committed. Any in-progress cell edit should always be kept, whichever widget has focus.

Right now `valide_saisie` asks `QApplication::focusWidget()` for the editor and only commits and closes it if that widget is a descendant of the view and the view is in `EditingState`. That depends on where focus happens to be at the moment. If focus has moved to something outside the table, or the editor's focus widget isn't the one the delegate expects, nothing is committed and the typed value is dropped. The view's own state is the reliable signal, not global focus.

So I will keep the `EditingState` guard. Instead of hunting for the editor, I will move the current index away and back. When the current index changes, the view commits and closes the open editor through its normal path, so the delegate's own commit logic runs. I will restore the same index so the selection ends where it was. The `QApplication` include is no longer needed. A test should start editing a cell, move focus outside the table, call the validation or close path, and check that the model holds the new value with the current cell unchanged.